Rows are judged differently depending on how they reach the number list. Saving, pasting and importing a profile each run their own check and word their own message, so a row can be accepted by one path and refused by another. Worse, a number longer than the device field is quietly cut when it is saved, so the device ends up holding a different number than the table shows. I want one rule for what a row may hold, applied the same way on save, paste and import. A row that breaks it should be refused, never cut, with every refusal naming the row and the reason.

Today the codec decides on its own what it can send. `unreadableCells` lets Delete rows through untouched and then flags the Number cell when it holds anything but "+" and digits. For rows that are not always-allowed it also flags non-empty date and time cells that `readDate`/`readTime` cannot parse. `checkForSave` turns that into lines of header and cell text. Meanwhile paste combines `NumbersImport::rowFaults` with `NumberSaveChecks::rowRefusals`, and import only tests `dateFits`/`timeFits` while skipping rows with an empty number. Because there are three rules, a row can pass one path and fail another. The codec also writes the number with `toBytesCut` at the field width, so an overlong number is trimmed without any warning.

I'll make a single row check, `NumberCheck::rowRefusals`, the authority. `encodeEntry` returns nullopt whenever that check refuses the row. `encodePage` reports each refused row with its reason, and `unreadableCells` and `checkForSave` go away. I could have kept the codec's cell-level check and widened it, but that keeps two definitions of a good row alive, which is exactly the problem. Once the check refuses overlong numbers, the encoder can write the number with `toBytes` and cut nothing.

There is a hazard in that last step. The bytes are copied at the number field's offset with no bound, so the row check must refuse any number longer than `nf.width`, or the copy runs past the field. Tests should pin that, along with three other cases. A Delete "yes" row must still encode as all 0xFF whatever its other cells hold. An Always row must read only the number. A refused row must give nullopt and a page error naming it. Whatever called `checkForSave` before sending still needs to be moved onto the shared check.